The chart scale helpers still depend on the old catch-all globals block. logY makes every caller pass in the log10 conversion factor, and tvmax reads the PT ratio and TV Multi from globals. Both should work from the split-out input constants and operating settings instead, with the same scale values as today.

Today logY(v, log10k) computes 248 − decade · ln(v) · log10k, so each caller has to hold and pass the ln-to-log10 factor. That factor never changes, so it makes sense to compute 1/ln(10) once, inside the file, and drop the parameter. tvmax(const Globals&) returns g.kpt · 200 divided by g.tvmulti, and treats a TV Multi of 0 as 1. The globals are being split into InputConstants and OperatingSettings, and the include moves from app/ to core/. So tvmax should take both objects and use constants.ptRatio with settings.tvDivisor(). The other scale functions stay as they are.

One edge case is the zero guard. It should now live in tvDivisor(), but I still need to check that tvDivisor() really keeps 0 from becoming a divisor. The header comment should change to match. Every caller of logY and tvmax has to be updated, probably including the trend and V-Q chart code. Tests should check that logY(1) is 248, that logY(10) is 248 − decade, and that tvmax gives ptRatio·200/multi.